Quembly has no way to check an archive's integrity without extracting it. Users want to test every entry, or only named ones, both from the command line and from the window. It should report each entry that fails and why, then print a summary. The exit status should show whether everything is sound, so scripts can rely on it.

Today the command-line header offers a Command enum with Window, Help, Version, List, Add, Extract and Delete, with run functions for List, Add, Extract and Delete. Checking CRCs would mean extracting somewhere and throwing the files away. The UNZIPPER library can already test entries when its record is set up for it. So the archiver probably gets a Test call that fills the unzip record in test mode, which writes nothing. That is better than faking a test with an extract into a temporary folder. In this header I add Command::Test and declare runTest beside runDelete. Its comment states the contract: print "NAME: reason" for each failed entry, then "N files tested, M failed", and return ExitOk only when every entry tested sound. I also widen the comment on names to cover --test.

Elsewhere, parsing must map --test and reject --recurse and --dirnames with it, as for --list and --delete. The usage text and the password help need updating, run() must dispatch to runTest, and the menus gain test items. Tests should pin down the summary line and the nonzero exit when any entry fails. They should also check that naming a subset tests only those entries and that the archive is left untouched.